During a run, schedule rows turn grey (done), green (running) or pink (failed). On those colours, some texts are hard to read. The worst are fields that are not in use, such as the block fields of an entry that takes its blocks from a file or from a standard, whose greyed-out text almost disappears. Every text on a coloured row, in use or not, should meet the 4.5:1 contrast ratio that the web accessibility guidelines ask for. The end row of a block set also shows points and a step width left over from an earlier count, which is confusing because that row has no block of its own. It should show them empty.

Today a row's run colour is a bare stylesheet: "background-color: rgb(...)" for running, finished and error. Only the background changes. The text colours come from the widget's palette, so a disabled QLineEdit or QLabel keeps the style's default disabled grey. On rgb(176, 192, 192) in particular, that grey sits close to the background. Entry 2 in the example schedule reads three blocks from a file, and entry 1 has a standard's blocks. Their block fields are disabled, so on a finished or running row they are the hardest texts to read.

I want each row style to fix the text colour too. Black goes on every widget, and a dark grey, rgb(72, 72, 72), goes on disabled ones, written as "* { background-color: ...; color: rgb(0,0,0); } *:disabled { color: rgb(72,72,72); }". A small helper, rowStyle, builds it so the three constants and the tests share one form. The stylesheet alone may not reach every role the style uses for disabled text, so ScheduleEdit's constructor also sets the disabled WindowText, Text and ButtonText palette colours to the same grey. Picking a lighter background instead would lose the meaning of the colours, and enabling the fields would let people edit blocks that belong to a file.

The existing tests, runDisplay and failedEntryStaysPink, compare exact stylesheet strings. Their expected grey, pink and green strings must move to the new form. I'll add a test-side rowStyle that returns the same text, so those comparisons stay exact.

String equality doesn't prove the result is readable, so I also want a test that measures contrast. It loads the example schedule, shows the window at 1200×700, marks entries 0 and 1 executing, and emits entryFailed for entry 2. For each of the first four rows it grabs every visible QLineEdit or QLabel that has text. For line edits it first insets the rect by 3 pixels so the frame doesn't count. In each grab, the commonest colour is the background. The contrast of every other pixel colour against it is computed with the WCAG relative-luminance formula, the largest value stands for the text, and it must be at least 4.5. This approach assumes anti-aliasing only lowers contrast and that the text's darkest pixel is its real colour, which I think holds. The test also requires more than ten texts per row, so an empty grab can't pass. For rows 0 and 1 it requires at least one disabled field, so the disabled case is really exercised.

The leftover values come from OneBlocks::showSet. It writes pointsText and deltaText into every row, including the end row at index n. That row only marks where the last block stops. In showSet, when i == n and n > 0, it should receive the start text and empty points and step. The n > 0 guard keeps the single-row case unchanged.

The test pins this down on entry 2. It checks that blocks == 3, finds the visible "Points" edits (four: three blocks plus the end), and verifies that exactly one of them is empty and that the last one is disabled. Separately, I'm adding an opt-in screenshot test driven by PRAVIX_SCREENSHOT_DIR under Xvfb, so a person can look at the colours themselves. That means the platform override in main must leave a real display alone.